There are two separate interfaces for "something that sees every frame boundary": FramePublisher for the real-time clock and FrameSink for the virtual clock. They mean the same thing. Fold them into one, so the window presenter, the timing log and the tests all implement a single receiver of boundaries.

Right now RealtimeClock takes a FramePublisher* and calls publishFrame(boundary, shown) after each wait. WindowPresenter and TimingLog derive from FramePublisher, and so does the test's RecordingPublisher. The virtual clock's side already has FrameSink, which has a virtual destructor and an onFrameBoundary hook, described as whatever must see every boundary of a headless run. The two abstractions differ only in their names. I'll delete FramePublisher and make RealtimeClock hold a FrameSink* called presenter_. I'm not adding an adapter or keeping an alias, since those would leave two spellings of the same idea around. The ordering promise that lived on FramePublisher's comment moves to the constructor's comment: the state goes out on the show's thread, right after the boundary, before the show continues. FrameSink's comment then needs to name both uses.

Everything that overrides publishFrame has to switch to onFrameBoundary. That covers WindowPresenter and TimingLog, including its next_ member and constructor parameter. The cast in main that chooses between the timing log and the presenter has to change too. A null presenter must still mean nothing gets notified. The existing test should keep pinning that each waitFrame hands over the boundary equal to lastBoundary(), along with the DisplayStart the show left, and that it does so on time.